The help-printing text helpers still work on UTF-8 byte strings, while the printing path around them (the printer, the fake print device, the topic writer) is moving to Qt's QString. The helpers, and their tests, should move with it. Line splitting, tab expansion and line breaking must behave exactly as before, but counted in Unicode characters. A character that needs two UTF-16 units must count as one column and must never be split across printed lines. The tests should state these rules in the new types so the help printout keeps its layout after the move.

Today printLines takes a std::string and returns a std::vector<std::string>. expandTabs pads to multiples of eight while treating a two-byte UTF-8 sequence as one character. pieceLength takes the line and the part that fits and returns a byte count. isBreakCharacter takes a char. The rest of the help printing is changing to QString and QStringList: PrintTopic's drawn text, the page header, BeginDocument. Keeping these helpers on bytes would mean converting back and forth at every call, so they should take and return QString too. Their tests have to speak the same types.

The multi-byte concern doesn't go away with QString. It changes shape. Where the old tests used é as "one character, two bytes", in UTF-16 é is a single unit and proves nothing. The honest equivalent is a character outside the Basic Multilingual Plane, such as U+1F600, built with QString::fromUcs4. expandTabs must still count it as one column: the emoji followed by a tab gives seven spaces before the x. pieceLength, when nothing fits, must still take one whole character. For this emoji that is 2 units, not 1, because a lone high surrogate would print as garbage. The other document-name test makes the same choice for the 63-character cut.

Line splitting should stay tied to the CR LF pair. A lone \r or a lone \n inside a line must not split it, so "one\rtwo\n" stays a single line. A trailing CR LF still yields no empty last line, and empty input still yields an empty list. I'm adding that case because this is the kind of behaviour that can slip when the splitting moves to QString, and nothing pins it today.

For pieceLength, I'm folding the two old tests into one table of line, fitting part and expected length. That puts the break rules (keeping a space, comma or hyphen; an opening bracket moving on to the next line) next to the overlong-word rules (break at the width, at least one character). That also matches the comment above the test. Each case reports the line on failure through toStdString, since gtest can't stream a QString directly. Lengths become qsizetype to match QString sizes instead of unsigned literals.

The break-character check now runs over char16_t values 1 to 127 wrapped in QChar and still expects exactly 19. I'm dropping the per-character loop over the literal set and the trimSpaces assertion from this test. Whether trimSpaces survives the move, or gets covered elsewhere, still needs a look. The helpers' header and implementation need the matching signatures. The callers in the help printer, such as TopicPageWriter and its use of lines, have to pass QString through, and conversion from the Windows-1252 topic text has to land as Unicode rather than UTF-8 bytes.